Several parts of the program each take their own readings of the standard steady clock for timing: the movie reader's periodic check that the file is still the movie it opened, progress redraws, spin waits, serial timeouts and connection patience. We want every one of these to read a single shared monotonic clock, in plain microseconds, so that all timing comes from one place and behaves the same everywhere.

In MovieStream, ReadAhead stamps last_check_ with std::chrono::steady_clock::now(). After each successful ReadLuvStreamFrame, ReadInto compares now minus last_check_ against kCheckInterval, 200 ms. When that much time has passed, it resets the stamp and calls CheckLuvStreamFile. I'm moving this onto the shared monotonic clock, MonotonicMicroseconds from platform/monotonic_clock.h, which the progress bar, worker threads, gaze client and serial port are also switching to. That way the reader's file check no longer reads std::chrono directly. The header's time_point member becomes an int64_t last_check_us_, initialised to 0, and its chrono include can go. The interval becomes the integer kCheckIntervalUs = 200000. I'm not keeping chrono durations on top of the new clock: wrapping the integer would bring back the type I'm trying to drop, and plain microsecond arithmetic reads fine here.

The comparison stays >=, and the check still runs only when the read succeeded. ReadAhead still sets the stamp before the first read, so the first check comes an interval after reading starts, not on the first frame. kProgressInterval is still a chrono duration, so the .cpp probably still needs <chrono> for it; that needs a look. A test should pin down the cadence: with a controllable clock, check that CheckLuvStreamFile runs once 200000 µs have passed since the last stamp, not before, and never after a failed read.